Only one server can be allowed to receive the stored login, so agreeing to send it to a second site replaces the first. Users need a lasting list of allowed servers, saved with the other preferences and read back at start. People upgrading should keep the server they already allowed, but only until a list has been saved. Once a list exists, even an empty one, it must win. Otherwise a user who removes every allowed server would find the old one back after a restart. That would quietly send the login to a server they had withdrawn.

SaveSettings writes eighteen keys in a fixed order, ending with DontClearFields and PromptConnection. The preference holds only one allowed authentication server, under the earlier version's AuthenticationHost key. I want a list of allowed servers kept on the preference object with a getter and setter. It should be saved as a nineteenth key, AuthenticationHosts, placed after PromptConnection so the existing order stays put. The entries should be joined by single spaces, since a host:port never contains whitespace. On load, the value is split on whitespace and empty parts are dropped. That way a run of spaces between entries, or a value of only spaces, gives the right list.

The delicate part is migration. A simpler rule would read the old key whenever the new list turns out empty. That breaks the case the dialog needs: a user removes every server, presses OK, and the empty list is written. After a restart the old single server would come back. So the fallback must depend on whether the AuthenticationHosts key is present at all, not on whether its value is empty. Only when the key is missing does the list become the single old host. An empty string or a whitespace-only value must load as an empty list. I'll leave the old key where it is rather than deleting it on save. Once the new key is written it is ignored, so deleting it is not needed.

The load test should store the old key once and then run a table of cases. The first case leaves the new key missing and expects the old host. The next cases store an empty value and a blank value, and both must load as empty. The last case stores two entries with extra spaces between them and must load as exactly two. The save test gets renamed to nineteen keys, sets two hosts and pins the exact bytes of the new last line.